The image loader should decode only PNG or 24/32-bit Windows bitmaps, not the framework's other formats. Any bytes, garbage included, must give an invalid image. It should own its pictures directly, with getImage returning null for a picture that failed to decode.

Today ImageLoader keeps an array of juce::Image pointers, and the constructor probably allocates each one. The header does not say what getImage returns for a picture that failed to decode. decodePicture is documented as accepting PNG "and the framework's other formats" before falling back to a Windows bitmap, which is broader than the loader needs. I will store juce::Image values instead. That lets the array clean itself up, and an invalid Image marks a failed slot, so I need no separate null bookkeeping. getImage then returns a pointer into the array, or null when the index has no picture or the slot is invalid. Ownership stays with the loader.

The constructor, the destructor and the decodePicture body in the source file still need a look. Any delete of the old pointers must go. Decoding must try PNG and then the 24- or 32-bit bitmap path, and nothing else. decodePicture caches nothing, so callers may pass any buffer. Tests should cover several cases: a valid PNG, valid 24- and 32-bit bitmaps, truncated and random bytes (which must give an invalid image), an empty buffer, a format other than PNG or BMP (which must be rejected), and getImage returning null for an out-of-range index.